When building an index from data files finds no file matching the pattern, notice 229 gives the reason as the raw C library text for ENOENT. That text follows the system locale, not the session's language. It also reads like a write failure rather than a read. The reason should be in the session's own words, phrased for a read.

Today indexAusDatendateienErstellen formats notice 229 with std::strerror(ENOENT), and that is the only reason cstring is included here. Other places already turn errno into session text through systemGrund from files/netzdatei.h. That function's wording is aimed at failed writes, so for ENOENT it says something like a missing folder, which is wrong for a read that found nothing. systemGrund now takes an access kind, and Zugriff::Lesen maps ENOENT and ENOTDIR to text 1800. I call systemGrund(ENOENT, Zugriff::Lesen), include netzdatei.h, and drop cstring.

I don't write a separate local message instead. That would scatter wording that the shared mapping already centralizes. The same read variant is also being applied to ergebnisNachIndexLesen's notice 1169.

The Musterindex test EinzelneZifferUndKeinTreffer must now expect meldungFormatieren(229, meldungsTexte[1800], pattern path). That pins down the exact wording, with the folder and pattern unchanged.